When a database in an install kit cannot be opened by the engine, for example because its on-disk structure is one this engine does not read, the error shown names a hidden work-folder copy the user has never seen. The message should name the destination path the user knows, under the database's kind folder. Nothing partial should be left behind beyond the install log.

Today importDatabase points the holder at work.newFile(), calls login() and then stamp(). Any CException from the engine passes up untouched. The engine puts the file it opened into its text, so the user sees a path under the work folder (".vtinst…") instead of the place the database will live. WorkFolder::writePlan has a similar leak through plat::EInOutError, and I want its text to name folder_ rather than the hidden plan file. Rewriting the message where the exception is caught higher up would not work, because only importDatabase knows both the work path and the destination. So I will wrap login and stamp there, catch CException, and give CException a way to replace every occurrence of one string in its message. Then I rethrow. The engine may write the path in OS form or in our internal form, so I substitute both, each with the matching form of destination. The replace should do nothing for an empty search string.

The test builds a kit database and overwrites bytes 18 and 19 of its file so the engine refuses its structure, then installs it in auto mode. It checks that there is exactly one reason, that the reason does not contain ".vtinst", and that it does contain the OS path of kindFolder()/name.NSD. It also checks that only Installed.Log remains in the kind folder.